When there are many maxima and many votes, finding hypotheses in the voting space uses far too much memory. Every mean-shift search keeps the vote indices of its final kernel until all searches are done, and one search can end with a large share of all votes in that kernel. Peak memory then grows with the number of maxima times the kernel size, and large images can run out of memory. Memory use should stay bounded no matter how many maxima there are. The resulting hypotheses, their order, their scores and their supporting votes must not change.

Right now `findHypotheses` allocates one `Search` per maximum up front, as `searches(maxima.size())`. It runs every mean-shift in a single `parallelFor`. Each search keeps `r.inside`, the indices of the votes in its last kernel. A search clears that vector only when its score falls below `threshold`. After all searches finish, a sequential loop walks through them in order. It copies the kept votes out of `m_votes`, merges duplicates whose positions fall within half the spatial and scale radii, and pushes hypotheses and their support.

The cause of the memory use is that every passing search holds its index vector at the same moment. A kernel can cover a large fraction of `m_votes`, so with many maxima the total is about maxima times votes. The sequential pass does release each `r.inside` as it goes, but by then the peak has already happened.

My fix is to process maxima in fixed-size batches. Each batch gets its own `searches` vector, runs the same parallel mean-shift over it, and then goes straight through the same sequential merge before the next batch starts. Only one batch's kernels exist at a time. I'll size the batch as a small multiple of `workerThreads()`, here 16 times. That keeps the pool busy, with grain 4 still giving each thread several chunks, while the peak stays bounded by the batch size rather than the number of maxima.

I considered running the merge step concurrently, or keeping only scores and redoing the kernel gathering later. I rejected both. A concurrent merge would make duplicate resolution depend on timing. Recomputing the kernels would cost a second mean-shift pass. Batching keeps the merge strictly in maximum order, because batches run in sequence and each batch is walked in index order. So `hypos` and `support` come out exactly as before. Which earlier hypothesis absorbs a duplicate, and when `support[h]` is replaced by a higher-scoring kernel, depend only on that order.

Edge cases: the last batch is shorter, so its size is `std::min(kBatch, maxima.size() - from)`. Zero maxima means the loop never runs, which is the same as before. Inside a batch, the absolute maximum index is `from + j`, and the `Search` slot is `j`. Mixing those up would read the wrong bin centre. The shared state the lambda captures (`candidates`, `m_votes`, `indexed`, `step`) is still read-only during the parallel part. The per-search `near` and `marks` buffers stay local to each search.

A test should run a voting space with many more maxima than one batch, more than 16 times the worker count. It should check that the hypotheses (position, scale, score, box, flip flag) and their support vote lists match the unbatched results exactly. That includes cases where duplicates sit in different batches, so that a later batch replaces an earlier hypothesis's support. It should also cover a maxima count that is an exact multiple of the batch size, one that is not, and zero. I should check that `workerThreads()` is available here and never returns zero, because a zero batch size would make the loop spin forever.